The fuzz harness runs the carver only over table data. It never exercises carving of index entries, so that path gets no fuzz coverage. I want the harness to also carve entries from named indexes. Its per-row sanity check must still hold for ordinary table rows and must not wrongly trap on index entries, whose shape differs.

Right now the fuzzer configures `sqlcarve::Options` with placement and two link definitions, then calls `carveBuffers`. After that it checks every row in `r.rows`: the row's table must be named in `r.tables` with a column count equal to the row's value count. Nothing asks the carver for index entries, so the index-carving code gets no fuzz coverage. I'll set `options.indexEntries` to a couple of index names, "mv_pv" and "mv_rec", so mutated inputs that happen to hold such indexes reach that path.

The catch is the shape check. An index entry carries its index's columns plus the rowid, not the table's columns, so the existing comparison would probably fail and trap on valid output. I'll skip rows flagged `indexEntry`. That flag probably has to exist on `CarvedRow` and be set by the carver. A stricter check against the index's own column list could come later. The comment should say what an index entry consists of.